Counted repetitions such as `{2}`, `{2,}` or `{2,5}` in a pattern are not carried through the translator as one unit. The digits inside them go down the ordinary literal path, and braces that do not form a repetition pass through as bare syntax. Counted repetitions should come out exactly as written, and stray braces should be treated as ordinary characters.

Right now `atom()` treats `{` and `}` like the other one-character syntax tokens and copies each one to `out_` on its own. The digits between them are consumed separately as ordinary atoms, which probably sends them through the literal handling and sets `last_literal_word_`. The comma passes through only because it is also in the syntax list. A quantifier is therefore rebuilt piece by piece, and its digits are open to whatever the literal path does. Braces that are not part of a repetition, as in `{x}` or `a{`, are also copied through as syntax, which the target engine may reject.

I want to recognise the whole form at the `{`: one or more digits, then optionally a comma and more digits, then `}`. When that matches, I copy the span verbatim, advance `i_` past it, and clear `last_literal_word_`. I drop `{` and `}` from the passthrough list so that anything that fails to match falls to the later branches, probably as a literal. Forms that should not match are `{}`, `{,3}` (at least one leading digit is required) and an unterminated `{3`. Tests should check that `a{2}`, `a{2,}` and `a{2,5}` come out unchanged, and that `{x}`, `{,3}` and a trailing `{` are escaped as literal braces.